The test for a second password request while the prompt is open only fakes the situation: it emits the device's authorization request by hand and checks that no nested dialog appears. It never covers the real case, where the Bluetooth link drops and reconnects while the user is still typing. In that case there must be exactly one dialog, and whatever the user answers must go to the new link: the right password authorizes it, and Cancel sends nothing. The dialog-answering helper should also be reusable by other test files.

Today this test file has its own `DialogDriver`. It polls for the active modal `AuthorizationDialog` and checks that each new dialog starts empty with its text hidden. It then answers with the next string from a list, or presses Cancel for the `kCancel` sentinel. Its only extra hook is a callback that runs once, before the first answer. `requestWhileThePromptIsOpenOpensNoSecondDialog` uses that hook to emit `authorizationRequired` on the device and arms a two-second timer that closes any nested modal. It then checks that one dialog was shown and one authorization write was made. That proves the widget does not stack dialogs, but the device never loses its connection. So the test cannot tell whether an answer typed into a dialog opened for the old link reaches the link that exists after the reconnect.

What I want is to drive the real sequence through the fake BlueZ. While the first dialog is open, I drop the link for that address. Then I wait until the device has reconnected and asked again, which means `authorizationRequired` has fired twice, and only then answer. The old single "before first answer" callback cannot do this. The driver needs, for each dialog, an answer, an action to run while the dialog is open, and a condition to wait for before answering. A `QSignalSpy` on `authorizationRequired` gives me that condition cheaply.

Other test files probably need the same driver, so I am moving it into a shared test header under `zyr::test` and keeping the local name through a using-alias. The cancel sentinel moves there too and is read back through a static `cancel()`, so `kCancel` stays in step with what the driver recognises. The problem checks move with it: the empty-and-hidden check and the unexpected-dialog check. The fake needs a way to drop a link on demand that returns success and records a "drop" operation. Whether `FakeBluez` already has `dropLink` needs a look; if it doesn't, I add it.

I am making the test data-driven with two rows, right password and cancel, because both outcomes matter. With the right password, the status label must reach "Race" and the fake's state must report the address as authorized. That shows the answer landed on the reconnected link. With Cancel, after the suite's quiet interval the label must still read "..." and no write to the authorization characteristic may have been made. A Cancel must not be turned into an empty-password write, or into a write to the dead link.

Both rows also pin down the shape of the run. There must be exactly one "drop" and two "connect" operations for the address, and exactly two authorization requests. The driver must have shown exactly one dialog and recorded no problems. Before checking the dialog count I wait a further third of the quiet interval, so that a late second dialog opened by the reconnect's request gets counted rather than missed. The write count is one for the right password and zero for Cancel.

The old two-second nested-dialog guard goes away. The driver already reports any extra dialog as a problem and answers it with Cancel, so a regression fails the test quickly instead of hanging it. Finally the page drops the device and the device disconnects, as in the neighbouring tests.